Loading a point file goes straight into the live model, so a file that turns out to be bad can leave the muscle on screen half-replaced. A load should fully succeed or leave the current work untouched. A throwaway model used only to check or stage a file should not log "Disconnecting from arm." when it is destroyed. Cancelling a new head's name should leave no empty head behind.

Today the application class has two arm modes, connect and offline. The destructor always logs "Disconnecting from arm." and calls armDisconnect only when armLinked_ is set. An offline object used as a staging copy for a load, or as a startup probe for an --open path, would still print that disconnect line, which is misleading. So I add a third ArmLink value, modelOnly, and keep a modelOnly_ flag that silences the message. armLinked_ stays false for it, so no port is opened or closed. Then takeMuscle moves the name, heads, head names, per-head show-all flags, reference points and selection from a staging object, bumps revision_, and clears the source with clearMuscle. A refused file never reaches the live model this way. I prefer this to rolling back a half-applied load. I also add removeLastHead so a cancelled head-name entry drops that head and its parallel entries. If heads remain, it selects the last one; if none remain, it zeroes the indices. It is a no-op on an empty model, though it still bumps the revision. Tests should pin down that a refused load leaves the model and revision unchanged. They should also check that removeLastHead keeps the four vectors the same length.